The output-calibration wizard's controls, such as setting the PWM setpoint and jumping to a step, live directly on the main form. This keeps that large form tangled. The output-calibration page should be reachable as its own view, and the tests that drive the wizard should go through that view rather than through the form.

Right now the tests steer the output-calibration wizard through methods on TForm_Main. The simulator run calls w->setPWMSetpoint(found[step]) at each non-checking step (all except 3 and 6). The writing test calls w->setOutCalStep(7) before it presses SpeedButton_WriteOutputCalibrationToKX and waits for recordFinished. The form now exposes outputCalibration(), declared in app/outcal_view.h. I am moving the callers over to outputCalibration().setPWMSetpoint(...) and outputCalibration().setStep(...), and adding the include to each test.

I keep reading state through the existing form accessors, OutCalStep() and PWMSetpoint. That way the test checks still cover the same behaviour, and only the way the wizard is driven changes. The other test files that drive this page need the same edit: the record-store test, the page tests and the replay actions. Probably any leftover form-level setters can be dropped once nothing calls them, but that still needs a check. The tests should keep pinning step progression from 1 to 6, the setpoint values used at each step, and that the write at step 7 ends in a finished record.